When SkardeTools is started with files, for example through a file manager's "Open with", it ignores them: it shows the splash and an empty main window, and the user has to find each file again through the Tools menu. The program should instead come up at once, without the splash, and open each file in the tool window that handles its kind: game images, image arrays, palette lists or archives. If a file is none of these, or cannot be read, the user should get one message that names it. This makes the desktop integration useful.

Today Startup::Main shows the splash and then builds everything in one go: the main window (not shown), the progress window, GuiPrompts, the ConverterContext, and the tool and browser window connections. There is no other way in, so any file arguments have nowhere to go. I am moving the construction into a createWindows helper. Main then becomes showSplash followed by createWindows. A new openFiles entry point calls createWindows, shows the main window right away through loadAndShow, and opens each file by its absolute path. The path has to be absolute because tool windows choose files by folder, and a relative path would depend on the working directory.

For each file, openFile asks identifyGameFile for a GameFileKind. That call can throw a Problem when the file cannot be read, so I catch it, pass it to tellUserAbout, and move on to the next file. That gives one message per file, not an abort of the whole start-up. toolWindowOpening maps the kind to a ToolWindowEntry. A null entry means the file is not a game file, and it gets a reportProblem naming the file. Otherwise the tool window is opened by name. Doing that through the menu's own path keeps one way of creating tool windows, so I need MainWindow::openToolWindow to return the inner widget. If the entry's openFile callback cannot select the file, I report that the folder was chosen but the window does not list that name, using the entry's menuCaption.

Separately, ConverterContext now takes pngSupport(), so the GUI has to pass it, as the command-line tools do. Tests should check that an unknown file produces exactly one message naming it, that an unreadable file is reported and the remaining files still open, and that a recognised archive lands in the right tool window with the file selected.